Reading a journal goes through a private hash cache so that a title seen in several added or deleted records is decoded once and the resulting string is shared. This makes the reader harder to follow for little benefit. I want each added or deleted record decoded on its own, with exactly the same edits, titles and offsets returned for any journal, including ones that repeat titles many times.

Right now `Journal::Read` builds a `QHash<PayloadKey, QString>` keyed on views into the input bytes. `PayloadKey` is a small anonymous-namespace struct with its own memcmp-based `operator==` and a `qHash` built on `qHashBits`. For every `Edit::Added` or `Edit::Deleted` record it looks up the payload, decodes it with `QString::fromUtf8` only if the slot is still null, and stores the shared string in the `Edit`. What that buys is implicit sharing among repeated titles. The cost is a hash and a lookup on every record, a table that grows with the number of distinct titles, and a helper type plus free functions kept in this file only for this loop. The decode itself is cheap, so the cache probably isn't worth it.

I'll drop the namespace block and the `titles` map, and build each `Edit` straight from `QString::fromUtf8(payload)`. The results don't change. Equal payloads still decode to equal strings, and each offset is still appended right after its edit. An empty payload was decoded once and shared like any other, since its decoded string is empty but not null. After the removal I still need to check whether `<cstring>`, `qHashBits` or the `QHash` include are used elsewhere in the file. A test should read a journal that adds, deletes and re-adds the same title, mixed with other titles and record kinds. It should check that the edit kinds, titles and offsets come back in order and match what the journal holds.